When the open idea's download begins while the window shows the library, or while no window is bound (a plug-in's editor is closed), the idea page later shows an empty idea instead of the wait. The wait should cover the idea page until the download ends, whichever page is showing and however the musician reaches it. The musician should not be pulled away from the library.

Today MainContentComponent::ShowIdeaSyncWait(true) puts the wait screen over the idea page and also calls the controller's SetViewDisplayMode(1), so any wait forces the idea page. TDController::standInForDownload works around that. It only calls showSyncWait when a view is bound and the display mode is already 1. A download that begins on the library, or with no view bound, gets no wait at all, so the placeholder later appears as an empty idea. I'll make the window only show the overlay, which a page opened later finds in place. The page switch moves into the controller: showSyncWait takes a showIdeaPage flag. CreateOrLoadModel passes true and standInForDownload passes false, with no check for the current page.

Edge cases to handle: a view bound after the download begins still has to show the wait, and the generation check still drops stale waits. The window test has to expect that SetViewDisplayMode 1 is no longer logged. New tests should pin down both cases. The wait is shown while the display mode stays 0. The musician reaches the idea page through the Idea tab, or by clicking a still-selected tile after the editor reopens, and finds the wait there. When the download ends, the wait is gone and the idea is back.